Right now a single session object holds everything: the run's configuration (options, program settings, station settings, firmware id, settings path) and the per-board state (saved mode, booting, released, restored, unit number, USB-mode run, identity). When station mode swaps boards, it is easy to confuse what belongs to the run with what belongs to the board on the link. The board-restore code should read and write only the attached board's state, kept apart from the run configuration.

Today restoreBoardMode reads boardModeKnown and SavedBoardMode from c_.session. It writes boardModeRestored there too. restartBoard and waitForBoard set and clear boardBooting on the same object. Every field this file touches describes the board on the link, not the run. Elsewhere the rest of the split is going in at the same time. Station, BoardDiscovery and CloseSequence move to c_.config for options and program settings, and to c_.attached() for released, unit, UsbModeRun, TargetId and the mode flags. So this file should go through c_.attached() and never through the session. I take a reference to it once in restoreBoardMode and use that for the known check, the two SetIFBMode attempts and the failure log. In the two short functions I call c_.attached() inline.

Behaviour must not change. The skip log still fires when the mode is unknown. The second SetIFBMode attempt still runs only if the first fails, the failure log still carries the saved mode, and a restart is still tried after a successful set. One thing needs care: booting and restored flags set here have to be the same ones CloseSequence::releaseBoard and Station::updateEnded read back. That means c_.attached() must hand out a stable reference, not a copy. A test should check that after restartBoard succeeds, attached().boardBooting is true. It should also check that a successful probe in waitForBoard clears it, and that restoreBoardMode with an unknown mode leaves boardModeRestored untouched.